When an exchange with the printer fails (no answer, a timeout, a cancel or a refused request), the data from the previous successful answer is still there. The response log line shows it as if it were this exchange's answer. For example, a silent failure logs "OLD" in red. Anything else that reads the answer, such as the command window's response box, can pick it up as well. A failed or refused exchange should leave no earlier answer behind. The script runner and the command window should also judge a command's failure by the same rule.

Today ExecFpCommand resets AttemptCount, AnswerAccepted and ResponseCheck at the start, but it leaves ResponseData and ResponseLength as they were. Refuse only zeroes StatusBytes. So when an attempt never gets a frame past the header checks, the earlier DATA is still sitting in ResponseData. ResponseLogText then formats it into the red line, and readers of ResponseData or ResponseBytes treat it as the current answer. The Outcome snapshot saves and restores result, flags, status, the answered flag, attempts and check, but it does not save the data or its length.

I want one helper that forgets the earlier answer by clearing StatusBytes, ResponseData and ResponseLength. I'll call it at the top of ExecFpCommand and from Refuse. Clearing up front, instead of on each failure path, covers timeouts, cancels and refusals alike, and only a frame that actually arrives fills the data in again. Gating every reader on ExchangeAnswered would also work, but the log line and other callers read ResponseData directly, so the state itself has to be honest. Because the fields are now cleared, Outcome has to carry ResponseData and ResponseLength too. Otherwise restore() would bring back the result and flags while the matching data stays wiped. The header comment on ResponseData should say it is empty when no frame passed.

I'll also move CommandFails and RunAlarmMask next to ExchangeFailed in the link, with RunAlarmMask as the default mask. The runner will re-export them with using-declarations, so the window's verdict and the runner's share one rule. The test should pin two things. An answered exchange still yields "NEW". A failed one leaves ResponseData empty, and its silent log text reads <- [00,00,00,00,00,00](2,0),"".